Picking a point with Show Point Coordinates should count as a change to the project, just as any other edit does. The window title should show the unsaved mark, and closing the window should ask whether to save the project. A picked point should also stay at its true ground position. That must hold when the dense cloud is replaced by a recalculated one with a different extent and offset, and after the project is saved and opened again. Otherwise users can lose picks without warning, or find them displaced on a cloud that was simply recalculated.

A shift-click with the ShowPointCoordinates tool records a pick on the loaded cloud. What I need to confirm is how that pick relates to the document. The modified flag on CDocument and the frame's window-modified state should both turn on after a pick. The close prompt should run through the usual save-changes question. The section-line case in the frame tests now expects FileNew to ask "無題 への変更を保存しますか?", so the intent is plainly broader: interactive geometry belongs to the project, and creating it is a change. Picks should follow the same rule, so I hook them into the same modified path and do not give them a separate prompt.

The subtler issue is coordinates. The view loads a cloud with a cloudio::Offset that depends on the cloud's extent. If picks are kept in local, offset-relative coordinates, they would shift whenever the offset changes. That happens when a new calculation writes a scene_dense.ply with a different extent and it is reopened. Picks should probably be stored in world coordinates and converted through the current offset only for display. The alternative would be to re-project picks onto the new cloud, but that would move them off the spot the user chose. The ground position is what matters.

Saving and reopening is the other half. Picks must be saved with the project in a form that does not depend on the offset. When the project opens again with the original cloud, the offset comes back identical and the pick lands where it was. It is worth checking whether opening a project resets picks before or after the cloud loads, so the two cannot disagree.

The test should set up a project with a grid cloud, save it, and open it clean. It should pick GridPoint(5, 5), then check IsModified, isWindowModified, a "[*]" in the title, and that a Cancel answer keeps the frame visible with exactly the expected "site.tvp への変更を保存しますか?" message. Next it should grow the ply by one far point so the cloud has 122 points and the offset moves by more than 1.0, and confirm the pick stays within 0.005. Last, it should save, which clears the modified state, restore the 121-point file, reopen, and require the offset to match within 1e-9 with the pick still in place.